The browse-latency and play-latency measurement programs each contain the same measuring loop and the same four report lines. Only the wording differs ("key to first sound" in one, "Play to first sound" in the other). This duplication invites drift between the two benchmarks. Both should measure and report identically, with names that follow the action, and the browse run should still verify that each move played the new preset's kick.

Right now the browse benchmark's main calls probe.measure(move) once as the first preset heard, which also connects to the sound server. It then loops `moves` times, calling waitForSilence, measuring, calling requireNewKick on probe.firstSound(), and pushing handler, handlerCpu and firstSound into three vectors. It prints three reportMilliseconds lines plus a hand-formatted line for the first measurement. The Play benchmark repeats this without the kick check. The shared probe code already exposes waitForSilence, reportMilliseconds and measure publicly, so each caller rebuilds the sequence itself.

I'm folding the sequence into a measureSeries method on FirstSoundProbe. It takes the count, the action, and a check callback that runs after each repeated measurement. Here the callback is the requireNewKick lambda; Play passes an empty one. The first measurement stays separate and is not checked, as before. reportSeries takes an action name ("key press") and builds the labels, so the browse wording changes to "key press to first sound" and "key press handling, to its return". The wider label column is needed for the longer names. measure, waitForSilence and reportMilliseconds become private to the probe. A check should confirm that a wrong kick still aborts the run through the exception path, and that the move count and first-after-start-up figure still print.